The hit-testing code still reaches into the drawing state's single private data record for everything it needs: the object list, the revision counter, the view and its own search state. That ties it to the whole record. Any change to that record means touching and rebuilding this code, and the record cannot be split into separate parts. I want hit testing to depend only on the object store, the view and its own hit-test state. FindObjsAtPos and the index it builds must behave exactly as they do now, including when a callback changes the drawing in the middle of a search.

Today fileObjects takes the whole PDrawData through PDrawAccess::of. From it, it reads d.objects and d.revision, reads the device extents from d.view.DevMin and DevMax, and writes d.hit.subjects, d.hit.index and d.hit.indexed. FindObjsAtPos does the same through d_->hit and d_->revision. So this file includes PDrawData.h and sees every field of the drawing state, while it needs only three parts. The state is being broken into parts, among them an ObjectStore, a ViewPipeline and a HitTestState, each reached through a small accessor taking a PDraw. This file should name exactly those parts.

In fileObjects I fetch the three parts once at the top: objectStore(draw), hitTestState(draw), and viewPipeline(draw).view as a const DrawView reference. The body stays the same, with each field now taken from its part. Objects come from store.objects. The revision the index is stamped with is store.revision, so it lives with the objects it counts. The device extents come from the view. I could have kept PDrawAccess::of and written d.objects.objects and d.view.view. That would keep this file coupled to the full record and would defeat the split, so I use the accessors. The other hit-test file and the min/max code are moving the same way.

The part that needs care is the revision in FindObjsAtPos. The old code read d_->revision fresh at three points: to decide whether to refile, to take filedAt, and inside the loop to compute filedHold. That last read matters. onHit, and IsObjAtPos when it brings extents up to date, can bump the revision partway through the candidate loop. When that happens, filedHold turns false and every remaining candidate goes through the full IsObjAtPos test instead of the filed extents and cached subject. If I copied the revision into a plain local uint64_t for brevity, filedHold would stay true forever and stale extents would be trusted. So I bind a const reference to objectStore(*this).revision and add a comment saying it is read live on purpose. The reference holds as long as the store does not move out of the PDraw. Since the store is a member reached through d_, that should be true, but the member layout is worth a look.

The rest of FindObjsAtPos stays as it is. The mode range check and its VK_FAIL message do not change. The candidate list is still moved out of hit.candidates so that a nested search from onHit gets its own buffer. The hit reference now comes from hitTestState(*this), and it names the same object d_->hit did.

This only compiles if ObjectStore.h, ViewPipeline.h and HitTestState.h declare the types and the accessor functions, and if the facade defines the accessors on top of PDrawAccess. That facade is where PDrawData's members become objects, view, hit and so on. The revision has to move into ObjectStore, and every place that bumps it has to bump store.revision. Otherwise hit.indexed would compare against a counter nobody updates, and the index would never be rebuilt. That grep is the main follow-up.

The tests should pin the behaviour, not the structure. A search after adding or moving an object must rebuild the index, because indexed differs from the store's revision. A second search with no change must reuse it. The key case is an onHit callback that adds or changes an object mid-search: every candidate after that point must get the full IsObjAtPos test, and the hits must match a search run on the final drawing. A nested FindObjsAtPos from inside onHit should still return correct results and leave the outer loop intact.